The held-folder emptiness check reads the directory with its own private loop, copying logic the shared platform file helpers already have. It should read the folder the same way the rest of the platform code does, so fixes land in one place, while still stopping at the first entry instead of listing the whole folder.

Today `isEmpty` duplicates the descriptor with `F_DUPFD_CLOEXEC`, opens it with `fdopendir` and calls `readdir` until it meets something other than "." or "..". `namesIn` in the internal helpers does nearly the same: it also rewinds, probably handles read errors inside its loop, and then collects and sorts every name. I could just call `namesIn` and check whether the result is empty. But that reads and sorts a whole large folder only to answer yes or no. So I will factor the walk into a helper that takes a `std::function<bool(std::string_view)>` and stops when it returns false. `namesIn` then becomes a thin wrapper that collects and sorts, and `isEmpty` passes a callback that clears `empty` and returns false after the first name.

One edge case: when the folder cannot be opened, `empty` now stays true with `error` set, where the old code returned false. Callers that read the result without checking `error` still need a look. I also drop `<dirent.h>` here and add `<string_view>` and the internal header. Tests should cover a truly empty folder, a folder with one entry (including a hidden one), a folder that cannot be read so `error` is nonzero, and `namesIn` still returning sorted names.